Scenario worker threads are created joinable, since EndAll waits for them as a group, but when a scenario finishes on its own nobody joins its thread. Each finished worker therefore keeps its stack and thread record for the life of the process, and a long-running host that starts many scenarios slowly leaks them. Finished workers should be reclaimed during normal operation, without joining any thread twice and without changing how EndAll behaves.

Right now a worker ends by calling Remove, which tells the owner, unlists the scenario from `scenarios_` under `mu_`, and destroys it. The only join anywhere is `wait_grp` in EndAll. A worker cannot join itself, so something else has to do it. My plan is for Remove to record the worker's `thread_id()` in a list guarded by `mu_`, and for the next Start to join everything on that list. Remove is the worker's last use of the manager, so by the time a join runs, the thread only has to return. I am not adding a reaper thread or detaching the workers: a reaper adds lifecycle problems of its own, and detaching breaks EndAll's group wait. I swap the list out under `mu_` and join outside it, because the thread being joined may still be leaving Remove while holding `mu_`, and joining under the lock could deadlock.

The tricky case is a double join. EndAll's `wait_grp` joins the whole group, including threads still on the list. After that their ids may be reused by new workers, so joining them again could hit the wrong thread. EndAll therefore clears the list after waiting. A separate `join_mu_` serialises JoinFinished against EndAll's wait, so the two never race on the same id. The header needs `<ace/Thread.h>` plus the new members. A test should start and finish many scenarios and check that the thread count stays flat, then run EndAll and start again to check that no thread is joined twice.